The slider widget's draw code fetches the graphics singleton, asserts that a render surface exists and reads its size inline. Other widgets probably repeat the same sequence. This surface-size lookup should be shared in the base widget so each widget doesn't carry its own copy. The assertion should still report the calling file and line.

Right now CSliderWidget::Draw gets ICGraphics2d::GetInstance() and takes its render surface, or null when there is no graphics. It asserts the surface is non-null with DebugAssert, tagging "CSliderWidget.cpp" and __LINE__, and then calls GetSize. That is why the file includes Debug.h and ICGraphics2d.h. Other widgets, such as the page and select-item widgets that are coming, will need the same lookup. Copying it again would spread the includes and the assert everywhere.

I'll put a protected static helper on CUIWidget, GetSurfaceSize. It takes the source name and line so the assertion still points at the caller, not at the base class. The slider then calls it with its own file name and __LINE__, and drops both includes. Behaviour should stay the same: a missing surface still fails the assert before GetSize runs. The base widget takes over the Debug and graphics includes. The existing slider tests and the paint benchmark should still pass with identical pixels.